The oscillators use two different "fractional part" helpers to wrap phases, and neither reliably stays in [0, 1). One returns 1 for negative whole numbers. The other can return 1 for the smallest negative inputs through rounding. A phase of exactly 1 breaks the assumption the waveform and BLEP code relies on. I want one phase-wrap function that returns [0, 1) for every finite input, in both plain and masked form.

Today floorFrac is x minus floorWhole(x), and floorWhole only has an unmasked form: it truncates, then steps down by one when the truncation lies above x. For a tiny negative x this gives x + 1, which rounds up to exactly 1. fastFrac is the trunc-based variant the oscillators actually call. Below 0 it subtracts trunc(x − 1), so a negative whole number maps to 1 by design. Its masked branch computes both candidates and chooses between them. So both helpers can leak 1 into a phase.

I'll template floorWhole on Masked, using truncate<Masked> and pick<Masked>, so floorFrac can have a masked form too. floorFrac then maps any result of 1 or more to 0. That result is the wrap point itself, so 0 is the correct answer. NaN fails the comparison and passes through, and the comment should say that NaN and infinities give NaN. With that, fastFrac has no reason to exist. I'll remove it and switch every caller to floorFrac, including the masked uses in blepPulse and the DPW pulse square.

The DPW sync crossfade should probably be reviewed at the same point, since its cosine argument needs clamping for very large ratios. Tests should cover these cases: negative whole numbers, −0, the smallest negatives, and values just below 1. Each must land in [0, 1). Masked and unmasked results must match bit for bit.